The hand-aligned table layouts in the test files no longer match what the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the WarningLedger test StillHereCountsForATakenBackWarning, the cases table lists one entry per line: stillHere at 30, 120 and 121, then lockNow and dontLockThisTime at 30. The formatter's bin-packing of braced initializer lists puts as many entries on a line as fit within the column limit. So the stillHere 30 and 120 rows share a line, the stillHere 121 and lockNow rows share another, and dontLockThisTime stays alone. The other test files get the same kind of layout rewrite.

I'm not adding any alignment comments or clang-format off markers to keep one case per line. Accepting the formatter's output keeps future runs stable, and that matters more than how the table reads. The values, their order and the expected Verdicts must stay identical, so the test pins down exactly what it did before. A rebuild and test run should confirm that nothing changes in behaviour.